The black-box button on the tools page does nothing today. The download-success handler is an empty stub, and the application's black-box slots discard what the aircraft sends. Users need to press the button, pick a folder, watch the progress, and get one file per flight record. They also need to be told when the export finishes or fails. End-to-end tests must be able to drive this flow without real dialogs.

Right now KivToolsWgt declares SlotBlackBoxesDownloadSuccess as a slot, but its definition is an empty stub. There is no slot for the button, and the page has no progress dialog. On the application side I'm putting a BlackBoxDownload object in charge of the protocol. It re-emits progress, the current file, success, and a new failure signal. The page then only has to start an export and show what happens. I'm moving the black-box pieces of the tools page into their own source file so the main one stays small. SlotBlackBoxesDownloadSuccess moves there, next to a new SlotClickBlackBoxes.

The folder dialog and the message boxes would block a test run. So I'm adding static function pointers, chooseBlackBoxesFolder and showBlackBoxesNotice, with real defaults that a test can swap out. That is simpler than an injected interface object. An empty folder means the user cancelled, and the export must not start. The progress dialog is created on first use as a child of the page. Its accessor lets a test inspect it, and closeBlackBoxesProgress has to run on both success and failure. The end-to-end test should press btnBlackBoxes with a temporary folder and compare every file against the records it decoded itself. Names use local time, so the test must cover the zone offset.